The booklet benchmark assumes the step model is made exactly once. Under that assumption it adds the time of every call to the steps hook into the view-search figure. The layout is about to make the steps a second time wherever another picture size saves pages. With that, the view-search time would be counted twice, and nothing would show how often the steps are rebuilt. The benchmark should report the search time up to the last make, and the average number of makes per run, so the cost of the second pass shows up.

Right now the `booklet` benchmark sets a steps hook on `vxBooklet`. On every call it adds the time elapsed since the iteration's start to `searching`. The comment says the step model is made once, after the picture size is chosen. That stops being true once `layOut` can make the steps again where the steps it made show that another size saves pages. The elapsed time is measured from the same start each time, so adding it per call would count the early stretch twice. The right figure is the elapsed time at the last make, because everything before that point is spent loading pictures and searching for views.

So the hook will overwrite a per-iteration `searched` value and bump a `makes` counter. After `vxWriteBookletPdf` succeeds, `searched` goes into `searching`. A new `step_makes` counter reports `makes` divided by the iteration count, which shows whether the second make actually happens for a given model. If the hook never fires, `searched` stays 0, same as before. I'll update the comment to describe the once-or-twice behaviour. The counters for seconds, pages and steps are unchanged. The layout tests elsewhere pin down the rule that steps are made again at most once, so the benchmark only needs to measure this, not check it.